Preparing a column for scaling misbehaves at the edges of what doubles can hold. A range whose scale factor or width runs past the largest double leaves some values without a valid integer step. Those cases should be refused with a clear message that says the range is too small or too large to scale. Wide ranges that do fit, such as -1e300 to 1e300, or tiny ones such as 1e-300, should still map cleanly onto the steps. Separately, the table test only counts rows. It should check each row's values against the result file it reads.

Today the scaling tests cover ordinary columns: a column scaled to ten steps, with distinct values counted before and after. The refusal cases cover empty columns, constant columns and non-numbers. Nothing exercises ranges near the ends of the doubles. The scaling has to compute the range from the minimum to the maximum and a factor of steps over that range. Either of these can overflow. A range of 0 to 1e-310 at the default 100000 steps needs a factor beyond the largest double. A range of -1e308 to 1e308 has a width that is itself beyond it. In both cases some value probably ends up without an integer step, or as a non-finite one, instead of being refused.

I want to pin down both sides of that boundary. On the good side, -1e300 to 1e300 with zero in the middle should give 0, 10 and 5 at ten steps, and 1e-300 against 0 should give 10 and 0. Those ranges are extreme but representable, so a fix that refuses too eagerly would break them. On the refusing side, the messages should name the range as it was read and say which way it fails: "range, 0 to 1e-310, is too small to scale to 100000 steps" and "range, -1e+308 to 1e+308, is too large to scale". The large case gives the bounds in ascending order even though the input has 1e308 first, so the message reports the minimum and maximum, not input order. I add these to the existing table of refusal cases rather than writing a new test, because that table already checks the thrown text.

The table test has a weakness of its own. It counts 25 rows and 5 warm-up rows, which would pass if every estimate were wrong or rows were shuffled. I would rather derive the expected rows from henon.out itself. I skip its three header lines and read the samples and dimension as I7 fields and each exponent as an F10.2 field at offset 14 plus 10 per exponent. I number the exponents from 1 and mark the first two records, the warm-up records at 25 for dimensions 2 and 3, as warm-up. Samples go through stol so the padding of the fixed field disappears.

Comparing whole lines as strings would tie the test to one number format. The CSV estimate need not print exactly like the padded F10.2 text. So I split each line at the third comma and at the last one. I compare the samples, dimension, exponent and warm-up columns as text, and the estimate as a parsed double. I keep the count checks. An ASSERT on the expected size of 25 guards the row lookup, an ASSERT_LT stops on surplus rows, and a final check that the row count matches catches missing rows.

The implementation of the scaling presumably has to change with these tests to produce the new refusals. That still needs a look in the prepare code. The --last and --tsv part of the table test stays as it is.